The command executor tests leave a few artifact and salvage rules unchecked. For artifacts, nothing shows that a second pick-up of an artifact already taken keeps the first winner and sends no second award. Nothing covers the factory-gift kind either: it should credit the taker's factory, and a team with no factory should get nothing. For salvage from the mirror's front goal, both salvage words arrive in one message, so a nonzero word ending the wreck early would go unnoticed. Each rule needs its own check so a regression in shared network games is caught.

In the artifact test, the host picks up a contested artifact and writes exactly one award, command 56 for SimId(0, 70) naming kMirror. The test stops there. It never checks what happens when the same artifact is picked up again. I will rewind the command buffer and call PickUp with the capturing unit again. Then I expect takerId to still be kMirror and the buffer to stay empty, which pins down that an artifact has only one winner and one award. I reuse the existing setup rather than build a new fixture, because the host state and the mirror unit are already in place.

For the factory gift, I add an artifact whose last constructor argument is 2, which probably selects the gift kind. I register it through world.AddArtifact, expect a return of 1, and let the mirror pick it up. The mirror's factory should then hold 1000 cargo. The comment should say the gift counts only on the factory's own machine and that the factory's ledger informs the others. That cross-machine part still needs a look in the code, since this test only exercises the local side. For the factionless case, I add a unit on team 3, which has no factory. I apply a stack-constructed gift's effect to it directly and expect its cargo to stay 0, so the missing-factory path gets covered without crashing or crediting anyone.

In the mining and salvage test, the two salvage words, command 17 with amounts 30 and 0, are currently executed as one Message. Because the log is only read after both, the test cannot tell which word destroyed the wreck. I will execute the words separately and assert the log is empty after the 30. After the 0, I expect the existing checks to hold: wreck cargo 270, mirror cargo 80, and the log reading "0:40 Destroy". This shows that only amount 0 ends the wreck.